The net layer's login handler reaches up into the orders subsystem: it pulls in the drivers-on-air and journal headers and calls putOnAir directly. The network code should stop depending on orders, so the layering stays clean. Accepted drivers must still be put on air as before.

Today login, on an accepted driver with no row on the air (onAir empty, ok, not a debtor), calls putOnAir(data, driver->callsign, driver->name). That needs orders/drivers_on_air.h, and the file also includes orders/journal.h. So the net layer depends on the orders layer sitting above it. I'd rather have the connection service hold a hook that the application wires up. The service already wires hooks this way for the timer and for listener control, so the same pattern fits here. ConnectionService gets a Hooks struct with a putOnAir callback plus setHooks and hooks(). login then calls connections.hooks().putOnAir(callsign, name). The journal include moves to core/journal.h, probably because the journal now lives in core. I still need to check that nothing else in this file uses orders headers.

Service has to set the hook and include drivers_on_air.h itself. One edge case: an unset std::function throws when called, so Service must install the hooks before any login can arrive. A test should log in a driver with no air row and confirm the hook fires with the right callsign and name. It should also confirm the hook does not fire for a debtor or when the driver is already on air.